Climate data files in EnergyPlus weather format (.epw) are rejected outright as unsupported. Users need to load EPW weather files like other supported formats and also write climate data back out as EPW, so EnergyPlus data can be used and exchanged.

Right now the loader dispatches a ".EPW" path to a reader that throws "Reading EPW climate data files is not supported", and the test pins that message. I'm adding a real readClimateDataEPW and a writeClimateDataEPW. EPW stores direct radiation differently from what the loader uses internally, so the writer needs a conversion. I'm adding convertDirectHorizontalToNormal, which drives a SolarRadiationModel placed at the loader's latitude and longitude in radians and its time zone. It takes each value at its time point or, with no time points, at the hour middle. The missing-value check moves out of the anonymous namespace into the class as isMissingValue. That way the conversion can skip missing entries, since converting one would turn it into a plausible-looking number.

With a real reader in place, a nonexistent ".EPW" path now fails on the file-access check, like c6b. So the test expects "Climate data file '/nowhere/x.EPW' does not exist or is not accessible." followed by the wrapping "Error reading climate data file." Separate tests should cover the reader: it reads one cyclic year, handles the DATA PERIODS header end, and skips 29 February in leap years. They should also cover the writer throwing before it opens the file when the data has time points or lacks 8760 values.